The sea's pixel program reads the water normal map and the spray picture in two separate lookups at the surface's own coordinates: the water at its repeat and the spray at twice it. A third lookup reads the water at world-anchored coordinates. I want those first two reads to become one, without changing how the surface looks: the same du, dv and the same foam, filtered as before to within rounding. This cuts texture reads per sea pixel. A missing spray or water picture should still draw a plausible surface rather than fail.

Right now `sea::init` loads spray.jpg into `spray_texture` and water.jpg into `water_texture` as a v8u8 bump map with mip levels. The pixel program samples `water_map` at `v_tc`, adds a scaled sample of the same map at `v_world_tc`, and later samples `spray_map` at `v_tc * 2.0` for the foam. The `v_tc` and `v_tc * 2.0` reads cover the same surface coordinates, so one lookup of a combined picture can serve both. The world-anchored read stays on `water_texture`, because its coordinates differ.

The combined picture has to give what the two filtered lookups gave. If I build an A8R8G8B8 map twice the spray's size and tile the spray into it twice, one lookup at `v_tc` picks a mip level whose texels match the spray's level L read at twice the repeat. The same level then has the water's level L − 1 size when both pictures share a size. So I fill each map level with the water level of exactly that size, found by matching width and height. The finest map level has no water counterpart, because the water is magnified there. For it I resample the water's level 0 bilinearly to twice its size, with texel centres at quarter points and wrapping at the edges. I also use that resample for any level with no size match. The map has one more level than the spray, so the spray level index is clamped with `min(level, spray->levels() - 1)`.

The water's du, dv are signed, but an unsigned ARGB texel cannot return them signed. I store each as the byte plus 128 in red and green, and put the spray's red in blue. The program then undoes the bias with a new constant c27 = (255/127, −128/127): r·255/127 − 128/127 equals (b − 128)/127, the value the signed byte gave before. A second texture in another signed format would keep the two reads I want to remove, and v8u8 has no room for a third channel, so one biased picture is the simpler way.

Edge cases. Without spray the map is built at twice the water's size and blue stays zero. Without water, red and green hold 128, and since c27 is only zeroed when there is no map at all, the surface bump gets no contribution. With neither picture the map is null and c27 is zero. If the spray, or without it the water, is larger than 2048 a side, the map (four times the texels) is not built, and a log line says the surface loses its detail. A level that fails to lock is skipped. The loaded spray is released once the map is built, because nothing else needs it.

Other things have to change with it. The `spray_texture` member becomes `surface_map`, and the release loop frees it. Both sampler layouts bind the map where the spray sat: slot 0 without a pass image, slot 3 with one. The program reads `surface` once and takes foam from `surface.b`. c27 is set on every render. The shader header comment should document c27 and the new layout.

A test should load spray.jpg itself and check several things: the map is A8R8G8B8, exactly twice the spray's size, and has one more level than the spray. At every level blue equals the spray level's red tiled twice. From level 1 on, red and green equal the water's level L − 1 XORed with 0x80 in those bytes. At level 0, map texel (2x+1, 2y+1) should match the 9:3:3:1 weighting of neighbouring water texels, with wrapping, to within half a step. The old check for a non-null spray texture goes away.